When the optimisation runs on pallets whose MG02_ID does not fit in 32 bits, the engine reads BoxDataTable.ID as a 32-bit number. A large id gets cut down, and it can come back in LoadTable.BoxID looking like another pallet's id. The results then attach placements to the wrong pallets, or to none at all. Every placement should be traced back to the pallet that was actually offered, and the optimized rows should carry that pallet's full MG02_ID. Runs where every id fits should go on naming pallets by their MG02_ID, exactly as they do today.

Today OttimizzaMagazzino calls ExchangeDatabase::writeBoxes, which copies each pallet's MG02_ID straight into BoxDataTable.ID and returns only the positions of the pallets it offered as not stackable. Later ResultRows is built from the WarehouseSnapshot `given` and looks placements up in m_pallets by the BoxID that the engine hands back. The engine takes that ID as a 32-bit number, so a wider MG02_ID loses its high part. The lookup then misses, or it matches a different pallet whose id happens to equal the truncated value.

I don't want to reject large ids or hash them. The offer itself already gives every pallet a unique small name: its place in the offer, counting from 1. writeBoxes already makes one pass to find the highest route order, so in that same pass it can check whether every MG02_ID fits in 32 bits. If any id does not fit, the whole offer switches to naming pallets by place, and each row gets its counter as ID. Mixing the two schemes in one run would let a place number collide with a real id, which is why one id that does not fit switches the whole offer. writeBoxes then returns both facts, how it named the pallets and the not-stackable positions, so keepNotStackable still gets what it needs from the same returned value.

The caller has to pass that naming choice to ResultRows alongside `given`. For ByPlace to work, the snapshot has to list the pallets in the offer's order, and I'll reword the comment to say that. ResultRows then needs a way to turn a BoxID back into an MG02_ID: unchanged when naming by id, through an ordered list when naming by place. If a place names no pallet that was offered, addBoxes throws rather than guessing. Tests should cover a run where every id fits and BoxIDs still resolve to MG02_ID, a run with one id beyond 32 bits where every placement resolves to the right full id, and a BoxID outside the offered places, which should throw.